When a template is fully loaded and it no longer has some field, the wallet's cards can still hold values under that field's identifier. A field added to the template afterwards can be given that same identifier and silently inherit those old values. New fields should always get an identifier that no card's stored values already use, so a user never sees stale data show up in a freshly created field.

GetNextId today returns the smallest identifier above every held identifier and every removed one, with a floor of 1. That protects against reuse within a single edit, because m_removedIds records fields deleted in that edit. It does nothing for identifiers the list never held at all, such as fields that are gone from the template while the cards still carry their values. So I am adding a second vector, m_reservedIds, next to m_removedIds. GetNextId will also have to stay above it. I am keeping it separate rather than reusing the removed list because the two mean different things. Removed ids record this edit's deletions, which a copy carries back. Reserved ids come from what the template's full load finds.

Other pieces have to change with it. The full-load path, probably in another file, needs to fill the reserved list; I still need to look at where that lives. CopyTo has to copy the reserved ids along with the removed ones whenever valuesOnly is 0, so that an edit made on a copy computes the same next id. Reset has to clear the reserved list too. Tests should check three things. After a load that reserves an id above every held one, GetNextId goes past it. CopyTo carries the reserved ids unless valuesOnly is set. Reset makes GetNextId fall back to 1 on an empty list.